The tracker can't reach the part of the show that runs past the end of the music. Jumping or playing from a row beyond the music leaves the clock wrong, and pausing there doesn't stop it. Every row of the choreography should be reachable and controllable, before and after the music ends.

Right now, once `time()` sees the stream position equal to its length, it sets `streamEnded` and `endTick`. From then on it returns the elapsed timer time plus the channel position, for good. A tracker jump only calls `BASS_ChannelSetPosition`, which fails for a position past the end of the stream. So a row past the music can't be reached, a jump back into the music still gets timer time added on, and `BASS_Pause` doesn't freeze the timer clock. The fix is to give the player its own `seek`, `pause` and `resume`, and have the window procedure call those instead of BASS directly. It also needs a stored `endSeconds` so the timer clock can start from any position, not only from the stream's end. Patching `time()` alone wouldn't do it, because the seek target beyond the stream length would be lost when setting the position fails.

Seeking inside the music clears `streamEnded`. Seeking at or past the length parks the stream at its end and restarts the timer from the requested bytes. Pause must capture the current time before setting `clockPaused`, and resume must reset `endTick`. A new player's constructor clears `clockPaused`. The flags are static, so the test teardown needs to reset `streamEnded`. The test should check the following:
- jumping to rows past the end shows exactly that row;
- the paused clock stands still;
- play from a late row advances on the timer;
- play from an early row returns to the stream, which keeps moving.